Publisher confirms (basic.ack and basic.nack from the broker) currently have no way to reach the channel's confirm handling. A confirm for a channel in confirm mode should go to that channel's handler. A confirm for a missing channel, or for one not in confirm mode, should be dropped without effect.

The file already has reportChannelSuccess. It looks up the channel by id on the ConnectionImpl, returns false if there is none, and otherwise forwards the values to reportSuccess. Confirms need a different target. They do not resolve a pending synchronous request. They belong to the channel's confirm machinery, which exists only once the channel is in confirm mode. So I am adding a sibling template, reportChannelConfirm. It is templated on the frame type so that the ack and nack frames can share it. It takes channel->confirm(), returns false when that is null, and otherwise calls process(frame) on the DeferredConfirm. To do this I need to include deferred_confirm.h.

Holding the channel through the shared reference returned by connection->channel() keeps it alive while user callbacks run, even if a callback closes it. DeferredConfirm still needs a process overload for each confirm frame type, and the ack and nack frames' process methods probably need to call this helper. Tests should pin down three cases: an unknown channel id returns false, a channel not in confirm mode returns false, and a confirmed channel delivers the frame to its handler.